When saving only the equipment file fails because that file is a link to another of the game's files, the error repeats the file's name. The heading already says "Unable to Save" followed by the file name, and then the file's path within the folder appears again before the reason. A save that writes several files together still needs to say which file was refused. In a one-file save, the message should name the file only once, so it reads cleanly and does not look as if two files are involved.

`ReadyToReplace` builds `LastError` for the `kLinkToGameFile` refusal as head, then `rel` (the file's path within its folder), then `may.Why()`. `SaveEQUFile` passes a head of "Unable to Save " plus `FileNameOf(EQUFile)`, so in that path the same file is named twice. In `SaveTogether` the head is shared across every file in the step, so there `rel` is what tells the user which file was refused. The function cannot tell these cases apart because it has no idea how many files the step holds.

I will give `ReadyToReplace` a count of the step's files and include `rel` only when that count is above one. `SaveEQUFile` passes 1. Both calls in `SaveTogether` pass `files.size()`, which counts the profiles file at the front and each goods entry. I prefer a count over building a different head at each caller, because the rule stays in one place and the head keeps its current meaning. I will also update the declaration's comment to say that the head names the file alone in a step of one. Only the link refusal changes. The `kChangedSinceRead` path and the `KeepDamagedAside` path keep their current behaviour.

One edge case needs a check. If `files` in `SaveTogether` can ever hold just the profiles file, `rel` is dropped there too. That is only right if that head names the file, so I should look at how `SaveTogether` builds `head` before relying on it. Tests should cover two cases. A lone equipment save over such a link should produce "Unable to Save <name>: <why>" with no repeated path. A multi-file step refused on one of its goods should still carry that file's relative path.